The preset tests (save/load of numbered and custom-named option sets) drive the main window through its public members: the menu-action arrays, a public size-unit field, and helpers that set a chooser's list index directly. That ties the tests to the window's internals and stops us making them private. The tests should work only through the window's named widgets and actions, as a user would. One gap also needs covering: if someone types into an editable chooser and then loads a preset, the loaded item must replace the typed text.

Today the preset tests reach into frmMain1 in several ways. They call window->setListIndex to position a chooser and the static frmMain1::listIndex to read one back. They fire menu entries through the public arrays m_save_1 and m_read_1 and the members m_save_2 and m_read_2. They read the public field SizeUnit. They also answer message boxes with the constant kOk and check their buttons against kOkOnly. This file builds its own lookups by object name: combo, colour and sample format "Combo1(%1)", "ColorBox1(%1)" and "ColorSample1(%1)". Other test files repeat the same formatting inline. As long as the tests lean on these members, the window's fields cannot become private, so the tests have to move to object names and plain Qt calls.

For actions I look each one up by name: "m_save_1(3)", "m_read_1(0)", "m_read_2" and so on. This assumes the window names its QActions the same way it already names its widgets, which I still need to confirm in the window code. I drop the three local helpers and use shared fixture helpers instead. Those are combo(k), colorBox(r), colorSample(r), option(i) and a free listIndex. The other window tests need them too, so they probably belong in the fixture header. To change a chooser I call setCurrentIndex, which is what a pick from the list does. That is better than a window-side setter that might skip the handlers the tests are meant to exercise. SizeUnit becomes a read-only sizeUnit() accessor. The message answers use the enum forms: MessageButtons::Ok in place of kOkOnly, and a default-argument answerMessage() for the OK answer. The exit test elsewhere uses MessageResult::Cancel explicitly.

One old shortcut needs real thought. The Save1 test set colour box 2 to list index -1 to mean "a typed colour: no list position". Without the setter, the honest way to get that state is to type into the box with setEditText("#123456"). The saved bytes expected for that section should stay the same if typing really leaves no list position. I need to check that this holds for an editable QComboBox.

That check leads to the behaviour gap. After setEditText, the combo may still report its old current index. If a load then calls setCurrentIndex with that same index, Qt emits no change, though it still puts the item's text back into the edit field. I want a test for this: save start-up values to slot 0, type "typed" into combo(5) and colorBox(3), load slot 0, and expect every start-up value back. If it fails, the load path has to force the item's text back even when the index does not move. I'll look at that in the window's load code.

The hand-edited-values test gets one more assertion. When a stored colour is out of range, colorBox(1) ends with no list position and empty text. Its sample should keep the colour it had before, FORESTGREEN (34, 139, 34) from changeEverything, and not be repainted from an empty code. That pins down that an empty colour from a load does not repaint its sample.

Everything else in these tests keeps its meaning. That includes the 20/21-character name limit, the error texts and captions, the failed save or load through a directory in place of the ini file, blank and cancelled names doing nothing, and the exact ini bytes. The other window test files change in the same way: named focus targets, colorCode() in place of ColorCode, and ColumnHeaders() read from the list generator. Each one should compile without touching a frmMain1 member that is about to become private.